A project can name any path as the song file, and the synth core reads that file on the host's main thread, both when a file is chosen and when a saved project falls back to its file. If the path is a pipe, a device or a folder, the read can block the host or run needlessly. A device like /dev/zero is read up to the size limit, and a pipe hangs. Such paths should be refused at once with a clear status saying the path is not a regular file.

Today synth_core_choose_file and synth_core_load both pass the path straight to vaulted_synth_song_from_file. On failure they copy vaulted_synth_last_error() into core->status. The library opens whatever it is given, and the call runs on the host's main thread. A FIFO named in a project blocks there until someone writes to it. A character device is read until the library's size limit stops it. A directory fails in whatever way the library reports it.

I'll check the path with stat and S_ISREG before the library is ever called. Anything that is not a regular file fails with "cannot open <path>: not a regular file". An empty path fails the same way, although synth_core_load already skips an empty path. Since both callers need the same check and the same status handling, I'll wrap the check and the library load together in one helper that writes the status. Each call site then shrinks to a single if statement, and synth_core_load keeps its rule of trying the file only when the saved song failed. stat follows symlinks, so a link to a regular file still loads. There is a small window between the stat and the open where the file could be replaced. I accept that; the aim is to stop naming mistakes from stalling the host. One thing to confirm is that sys/stat.h is already included for stamp_of, which probably uses stat on POSIX.

A test should init a core, call synth_core_choose_file on /dev/zero and on a scratch directory, and expect false each time with "not a regular file" in core->status. A FIFO would hang the test if the check were wrong, so I'll leave it out.